Several local PlatDir and PlatFile handles are declared without an initial value, both in the benchmark-style helpers and elsewhere in the project. When an open call fails before writing its out-parameter, the handle holds whatever garbage was on the stack. Later code, or compiler warnings about maybe-uninitialized use, can then trip over it. Every such handle should start out in a known empty state.

Today helpers like RemoveFolder, WriteWhole and MakeDir declare a PlatDir without initializing it, and then pass its address to glPlat.OpenDir. The timed block in Job does the same with a PlatFile passed to OpenRead. If the platform call returns an error without storing anything, the local stays indeterminate. Most callers check the return code first. Job's read path calls OpenRead without checking it inline, so its handle is the one I worry about most. Some compilers also flag these out-parameter patterns as maybe-uninitialized.

The simplest fix is to give each declaration nullptr at the point of definition. I prefer that to relying on the platform layer to always write its out-parameter on failure, because that is a contract I would have to audit in every implementation. It also costs nothing. The same pattern shows up in the test file helpers (InParent, WriteFile, ReadFile), in PosixCopyAt and in ReadWhole and FileWriteMy2, so I am sweeping those too for consistency. Behaviour on success does not change. A useful test opens a nonexistent path and checks that the handle is still null afterwards and that no close or cleanup is attempted on garbage.